Record-file writes can report success before the data reaches the disk. A rewrite cut short by a kill or power cut can leave a half-old, half-new record. A symbolic link in the file's place gets written through. Shared archives should survive crashes intact, never writing through links.

Today RecordFile holds an fcntl lock for one record. On a failed write it cuts an append back or puts the old bytes of a rewrite back. That repair only runs while the process is alive to run it. If the workstation is killed or loses power mid-rewrite, the record stays torn, and nothing syncs before success is reported. I want rewrites to keep an undo of the old bytes, probably beside the file, and open() to roll it back through a private replayUndo(). Replacing the whole file through a temporary and a rename, as the whole-file writer does, doesn't fit here. These archives are rewritten one record at a time by several workstations under per-record locks, so copying the whole archive for each record is far too heavy.

A symbolic link should still open, but for reading only. writeRefusal_ keeps the reason so every write returns that Status instead of following the link. A newly created file gets a mode closed to others, and its folder is synced. Tests should kill writers at random and check that confirmed records appear exactly once and untorn. They should also make the sync fail, and put a link in place. Since appends now sync, the test helper that seeds huge archives should write the bytes directly.